The test sources for the record attributes do not match what the project's code formatter produces. Some lines run past the column limit, and the trailing comments in the attribute-event test sit in columns that the formatter would move. Every formatter run on these files therefore rewrites them, which clutters reviews and hides real edits among whitespace churn. I want this file, and the related sources being touched alongside it, laid out exactly as the formatter leaves them. No test expectation or behaviour should change.

In `AttributeMapsHoldTheirMembersOnlyWhenTheirConditionHolds`, two table rows each have their expectations written on a single line. One is the `TLYError("crash report", "S1", kNow)` case with its five expected pairs. The other is the "event, empty label and no count" case. Both are wider than the limit the formatter enforces. In `AttributeEventsKeepTenPairsCutToTheirLimits`, the trailing comments on the `values` map are padded out to a column well to the right of the longest entry. The comment after `threeByte` does not line up with the one after `longKey`. Nothing is wrong with the logic. The layout simply is not the formatter's fixed point.

I am going to take the formatter's output as it comes instead of hand-tuning these tables or fencing them off with formatting-disable markers. Markers would keep the compact layout, but they spread exceptions around. The other sources in this batch, such as the URL-encoding table now one pair per line and the one-line `checkSame`, all follow the formatter's choice, so these tests should too. Long rows get broken with one pair per line, or label, call and expectation each on its own line. Trailing comments get aligned to a common column just past the longest code on neighbouring lines, so `threeByte` and `longKey` share one comment column.

The values themselves stay the same: the same keys, strings, byte escapes and counts, just re-laid out. I need to check that no string literal changes, especially the UTF-8 escapes in `threeByte`. Elsewhere the formatter splits adjacent string literals, and that is harmless concatenation, but I will still check it. There is nothing new for a test to pin down. The suite should compile and pass unchanged, and a second formatter run should leave these files untouched.